Payment status on students and installments is carried around as a free-form string such as "unpaid", "partial" or "paid". Typos or unexpected codes slip through unnoticed. Status should be a closed, typed value across the app, and the tests should compare against those typed values.

In this test, the loop over the unpaid page checks each student by comparing `s.paymentStatus` to the literal `QString("unpaid")`. Once `Student::paymentStatus` becomes the `PaymentStatus` enum, that comparison no longer fits. It should compare against `PaymentStatus::Unpaid`. The `unpaid` filter request itself does not need to change here. Other tests probably move the same way, to `PaymentStatus::Partial`, `PaymentStatus::Paid` and a typed `InstallmentsFilter`.

QCOMPARE needs to know how to print an enum value when a check fails, or the failure message is useless. So I include a shared support header for payment status printing instead of adding a printer in each test. The rest of this test stays as it is: the page-size checks and the `fromServer` lookup by name and stage. One case still needs a look: a status code the server sends that the enum does not know. It has to survive parsing without being counted as unpaid. The installments cache test pins that down separately.